A failure's detail text reaches UserPrompt::notify as one string with its blank lines already set for a message box. A command-line send then prints that box layout verbatim. The detail should travel as separate paragraphs, so each front end can lay them out its own way.

Today UserPrompt::notify takes the detail as a single QString. The diagnosis text is joined with blank lines for the message box's expandable area. Every implementer gets it already flattened, including the command line's SendSession, which would rather print each paragraph as a line of its own. The port diagnosis already has a summary and hints as separate pieces. So I want notify to take a QStringList of paragraphs, defaulting to empty, with the interface comment explaining both layouts. Splitting the string again at the prompt would be fragile, because a paragraph might itself contain a blank line.

Every override has to follow the new signature. MessageBoxPrompt joins the paragraphs with "\n\n" and sets the detail only when the joined text is non-empty. The test prompts do the same join, so the boxes they record still match what a box shows. The silent prompt simply ignores the argument. This header needs QStringList included. The callers that pass a detail now need to hand over paragraphs, probably through PortDiagnosis::paragraphs(). A test should pin down that an empty list gives no detailed text, and that two paragraphs show in a box separated by exactly one blank line.